For a frequency-converting DUT, the set-up section of the plan report gives no LO or image frequency. The per-point results now report these, so the report looks incomplete next to them. The set-up inputs should show the LO and image frequencies wherever a valid frequency plan exists.

Today `setup_section` builds its inputs JSON from `app::setup_json(used)` and `add_model_json`, then adds bench rows when a bench is present. It says nothing about the frequency plan, even though the LO side is part of the model options. Elsewhere the point output gains `lo_ghz` and `image_ghz` whenever a plan exists. The report's set-up section should use the same two keys, so that readers and tools see one vocabulary.

The section works from the last used values, `sweep.base.last.used`, so I gate on `choices.freq_conv` and call `measure::frequency_plan` with `freq_ghz` and `freq2_ghz` converted to Hz and `sweep.model.lo_side`. When `plan.valid()` is false, I leave both keys out rather than writing zeros. The reason an image response cannot be used there is already reported as a point problem or note. I do this before `add_bench_rows`, which keeps the key order next to the model fields. A test should check that a converting set-up yields both keys with the right LO side, and that a non-converting or invalid plan yields neither.